The status parsed from a reply's status line is too lenient. It takes every digit after the first space with no length limit, so a status can wrap past the 32-bit range ("4294967496" comes out as 200). It also accepts "2000", "20", "200x" or "2O0" as statuses. A status should count only if it is exactly three digits followed by a space or the end of the line. Anything else should fail the exchange as a receive failure rather than yield a made-up status.

Today OnHeader finds the first space in any line starting with "HTTP/", then multiplies digits into a uint32_t until it meets a non-digit. That loop has no count and no overflow check. So a long digit run wraps modulo 2^32, and "4294967496" lands on 200. Four digits give a four-digit status, two digits give a two-digit one, and "200x" or "2O0" stop at the letter and return 200 or 2. The only test inputs that already give 0 are those with no digit right after the space, such as "HTTP/1.1 OK", "+200" or a double space.

Capping the loop at three digits or adding an overflow guard would still let "200x" and "20" through. So I will move the parsing into a separate helper. It needs at least three characters after the first space, and all three must be digits. The next character must be a space, '\r' or '\n', or there must be none at all. Anything else returns 0, which leaves the status unread, so the headers never finish and the exchange fails as kReceive. The reset of content_length stays where it is. The test runs each status line against a two-byte body and checks failure, status, status_read and body. A bare "HTTP/1.1 201" and an "HTTP/2" version must still succeed, and both wrap-around cases must be refused.